The response-reader fuzz target checks that a completed framed body is exactly as long as its Content-Length. For a status that carries no body (1xx, 204, 304), the reader ends at the header whatever length is announced, so that check is wrong. The harness should expect zero body bytes for such statuses and keep the length check for the rest.

Right now, once the reader reaches State::Complete on a response that is not chunked and has a non-negative ContentLength, the harness checks that BodyBytes() equals ContentLength. That is correct for ordinary responses. It breaks for statuses that by HTTP have no body. A 304 or 204 may carry a Content-Length (a 304 echoing the resource length, for instance), yet the response ends right after its header. The reader is probably handling this already, or is being made to handle it. Either way, the harness would report a reader that behaves correctly as a failure.

I'll put the no-body case first, keyed on vm::StatusHasNoBody(header.StatusCode), and require BodyBytes() to be zero when the reader is complete. The existing length check stays as the else-branch. Checking zero, rather than just skipping those statuses, pins down that such a response really ends at its header whatever Content-Length or chunked framing it announces. I'll also extend the comment at the top of the file to name the new expectation. StatusHasNoBody needs to be declared where this file can reach it, probably in http_response.h.